On a screen whose scale factor is above one, the horizontal line control no longer covers its whole logical row. Parts of the row can stay in the background colour, so the line looks thinner or broken compared with an unscaled screen. At any integer scale it should fill its full logical height and width, exactly as it does at scale one.

XPLine is sized in twips, and setTwipsSize(1500, 15) should give a logical strip 100 pixels wide and 1 pixel tall. The existing tests work at ratio 1, including the main-window pixel checks. When the paint device has a device pixel ratio of 2 or 3, though, the drawing probably still works in device pixels, for example with a one-pixel cosmetic pen or with coordinates not scaled by the ratio. That leaves the other physical rows, and possibly the far end of the row, unpainted. I still need to look at the render path to confirm which it is. I would rather have the line fill its logical rectangle and let the painter scale it than special-case the ratio with hand-made rounding. Filling the rectangle keeps ratio 1 identical and avoids half-pixel gaps.

The test should render into a QImage whose size is multiplied by the ratio and whose devicePixelRatio is set to match, for ratios 1, 2 and 3. The border colour is 0x00FF0000u, which is blue in OLE's byte order. Every physical row should then be blue at the first column, the middle and the last column (100·ratio − 1), so both the height and the right edge are pinned. Fractional ratios are left out of the test for now.